In the album picker, unbinding a TV box or renaming one does nothing useful: the shared sharing module logs that it is not available and reports failure with error code 0. The photo app's sharing module should actually unbind or rename the box, so users can manage their TV boxes from the picker.

The base sharing module's `unBindTV` and `renameTV` only log and call the completion with failure (error code 0). The photo app's `PXSharingModule` already overrides `photoShareURLForKey` and `tvBindedListForAlbum` but not these two, so picker requests fall through to the failing default. The TV manager is probably the place that already knows how to talk to the service and update the stored records. So I want each override to forward to `QMTVManager::sharedInstance()` and hand its result straight back.

I wrap the caller's completion in a lambda that moves it in and checks it for null before calling. That way a caller passing an empty `std::function` does not crash, which matches the base class's `if (completion)` guard. I am not posting to a thread myself. The header promises the completion on the main thread, so I still need to confirm that the manager's callbacks already arrive there. A test should check that success and the error pass through unchanged for both calls, that the new name reaches the manager exactly as given, and that an empty completion is tolerated.